The rotozoomer's time-zero test recomputes every expected pixel with the renderer's own fixed-point arithmetic: negated 256-step accumulators, shifts by 9, masks. That makes it a second copy of the implementation. It cannot catch an error the two copies share, and it breaks whenever the internals are refactored even if the picture stays correct. The test should check what a viewer would see at t = 0: texels cover 2x2 pixels, the texel row follows x alone, and the texel column follows y alone.

At present, TimeZeroLaysTexelRowsAlongX builds u as -256*y and v as 256*(x+1), then expects ((v>>9)&15)<<8 combined with (u>>9)&15 at every pixel. Those expressions copy the drawing loop's step values and bit layout. Reading them back, the row nibble in bits 8–11 goes up by one at every odd x, starting at x = 1. The column nibble in the low bits goes down by one, mod 16, at every odd y, starting at y = 1. The corner pixel is texel (0, 0), which the table test above already pins down.

I plan to state these properties directly, using two small lambdas that pull out the row and column nibbles. First, every pixel's row must equal row(x, 0) and every column must equal column(0, y). That captures "not turned": rows depend only on x and columns only on y. Then I walk along y = 0 and check that the row goes up by one, with &15 wrapping, between an even x and the next x, and stays the same otherwise. I walk down x = 0 and check that the column goes down by one, written as +15 &15, between an even y and the next y, and stays the same otherwise. Together these give the 2x2 size, the phase of the steps, and the directions, with no fixed-point details. The wrap past 15 needs the mask in the expected value. Loop bounds use x + 1 < frameWidth and y + 1 < frameHeight, so every compared neighbour is inside the frame. The comment above the test should describe the picture in the same terms.